The options that control how a property form is shown in tests are nested inside the fixture's protected section. Code outside that fixture cannot name them, and the `= {}` default argument is fragile. The options should be usable on their own, with unchanged meaning and defaults.

Right now `FormWindow` is a protected nested struct of `PropertyFormFixture`. It holds `others`, `withAssets`, `followChanges`, `withFocusTarget` and `height` (default 900), and `openWith` takes it with a `= {}` default. Because it is nested and protected, only the fixture and its subclasses can spell the type. Helpers or test code elsewhere in the file probably need to build these options too. There is also a likely compiler problem: a nested struct with default member initializers, used as a defaulted `{}` argument inside the enclosing class, can be rejected by some compilers. Those initializers are only complete once the outer class is finished.

I'll move the struct to namespace scope just before the fixture and keep its fields, comments and defaults as they are. `openWith` then refers to the outer type without any other change. Existing callers that write `FormWindow` inside the fixture still resolve to it. I considered making the nested struct public instead, but that keeps the default-argument ordering problem. The tests' behaviour should not change, so the existing form tests are the check. They must still compile and pass, with `openWith(json)` using the defaults.